The fuzz target's row-width check rejects output where a row is wider than the header but every cell in it is empty. Such blank rows are legitimate output, so the fuzzer reports a false failure. The check should accept them alongside rows that failed for being too wide.

Right now the loop over `rows` requires each row to be exactly as wide as `rows.front()`. A wider row is accepted only when `too_wide(row)` finds a cell containing "cells, the header has", meaning the row failed and kept its extra cells after its results. A row wider than the header whose cells are all empty matches neither case, so `require` trips even though nothing is wrong. Probably a blank input line with separators is passed through without being reported as a failure, and that is fine.

I'll add a small `blank` lambda that checks every cell is empty using `std::ranges::all_of` with `&std::string::empty`. I'll accept a wider row if it is either `too_wide` or `blank`. I'll leave the equal-width case as it is and still reject rows narrower than the header. The comment and the `require` message should mention the blank case. A test input should have a blank row with extra separators and confirm it passes, while a wider row with non-empty cells and no failure message still fails.